When a root caller stages a path into the child's own root, the detached mount is idmapped only in some cases, and it always refuses symlinks on the way. Read-only binds reached through a link should still be staged, and every staged tree should be idmapped to the child's ids. When staging fails, the error should be worded like the child's own bind failure.

Today detached_tree, for an unprivileged-identity child, always opens `path` with openat2 refusing symlinks and magic links, then clones it with open_tree. It applies the idmap from unprivileged_userns only when its boolean `idmap` is set. The no-links rule fits writable binds. plan_own_root already sets `no_links = !read_only`, so read-only binds probably should resolve links normally. What should vary per call is link handling, not idmapping. So I am repurposing the parameter as `no_links` and updating the declaration's comment to match. With no_links, the openat2 walk comes first and its tree is cloned with an empty path. Without it, open_tree takes the path directly from AT_FDCWD.

The idmap then runs unconditionally. A file system that lacks idmapped mounts keeps the plain bind, as before. A failure on either open should go through links_refused. That error is now worded as "bind <path>: <os error>", matching the child's own walk failure. Callers of detached_tree still need a look, to make sure they pass !read_only rather than true. Tests should check three things: a read-only bind through a symlink succeeds, a writable one fails with the bind-style message, and files root owns appear as the child's.